In a tree with columns that is scrolled sideways, cells do not line up with what is on screen. An inline editor opens once at its starting spot and stays there when the view scrolls or a column is resized. Cell rectangles, tooltips, the editor and scroll-into-view for the focused column should all follow the horizontal offset. This matters because otherwise hints, edits and keyboard scrolling land beside the cell they belong to.

Today DoEdit works out the editor's rectangle once, when the edit opens: the cell's text rect from GetDisplayRect, widened to the header's column bounds with toGridExtensions, and one pixel shorter with toShowHorzGridLines. The header bounds are content coordinates, so a scrolled tree with grid extensions puts the editor off by the offset. Nothing moves the editor afterwards either. I'll move that calculation into a separate UpdateEditBounds that adds geometry_.OffsetX() to the column bounds, and call it when an edit opens and whenever scrolling or resizing happens. TStringEditLink::SetBounds works out the text shift from textBounds_.Top minus the new rect's top. That only holds at open time, so I'll record that shift once in PrepareEdit. If the text was already edited, the editor should also resize itself so the typed text keeps its room after a move.

In this geometry file I want a test that pins down the basics everything else relies on: with three 150-wide columns, a 200-wide client and OffsetX -100, column 1's display rect is {50,0,199,18}. Then ScrollIntoView with horizontal scrolling on the focused column puts column 2's last pixel at the right edge (-249) and column 1's left edge at the left edge (-150). A repeat call returns false, and column 0 goes back to 0.